The program's dlopen fails at once on a bare "libicu…" name that is missing from the loader's cache and system folders. This is wrong when some other library has already loaded that ICU from its own folder. The loader would find that object by its file name or DT_SONAME. Such calls must reach the loader and get that same handle.

Today Destino() sends a bare "libicu" name to the C library's dlopen in a few cases: when the index is not valid, when the name is one of the index's names (cache keys and system-folder files), or when ChamadorTemPastas finds DT_RPATH/DT_RUNPATH on the caller. Any other name gets FalhaSemBusca. The loader also checks the objects already in the process before it looks in any folder. So when another library has pulled in an ICU from a private folder, the real dlopen would succeed and ours would fail. That is a wrong answer, not just a shortcut.

I will add a check that walks dl_iterate_phdr. It compares each object's path basename against the name. It also reads the DT_SONAME from PT_DYNAMIC through DT_STRTAB, and adds dlpi_addr when the table address is below it, as in the vDSO's read-only dynamic section. A match means Destino returns the real dlopen. The header comment that lists what the loader knows needs the same wording, and so does the index's comment ("in its folders").

The test should use a name that fails directly before the library is loaded, counted once by RespostasDiretas. After the library is loaded by path, the same name should add no direct answer. Both our call and the C library's should then return the by-path handle.